The colour codec benchmark and the depth/cloud codec benchmark each carry their own copy of the same plumbing: command-line parsing for --runs, --config and file arguments, loading the camera config, a median helper, and a timing loop that records CPU and wall milliseconds for encode and decode. The camera-intrinsics scaling is also copied into several places. When one copy is fixed or tuned, the others drift. I want the benchmarks to share one version of this plumbing, with the same usage text, output columns and key=value lines as today, so that their numbers stay comparable.

Today the colour codec benchmark defines its own Options struct and parse function. The default config is TAVRINOX_DEFAULT_CONFIG and the default run count is 15. A --runs value must be from 1 to 1000, anything else starting with "--" is rejected, and every other argument is collected as an image file. The benchmark also defines a local median_of that sorts and takes the element at size/2. In run_case it keeps four vectors and loops `runs` times. Each pass times one encode and one decode, with cpu_milliseconds_of nested inside milliseconds_of. run() parses argv, loads the camera config into a throwaway ostringstream, and then builds the 1280 x 720 camera-like frame.

The depth benchmark has near-identical copies of median_of and of the four-vector timing loop. Its option parsing already sits in a separate parser that fills depth_files. So two benchmarks solve the same problem two ways. The intrinsics scaling from 640 x 480 appears in depth_case, camera_like_frame and a test, each slightly different: depth_case scales only intrinsics_1, while the others scale both cameras.

My plan has three parts. First, I move the existing cloud-codec option parser into a general parser whose file list is named `files`. Next to it goes a setup function that parses the options and also loads the camera config, so both benchmarks get options and config in one step. Second, I add a time_codec helper that takes the run count plus an encode and a decode callable and returns a CodecTimings holding the four medians. Third, median_of moves into its own header. The depth file still needs it and still includes milliseconds_of, probably for other timing. I considered letting each benchmark keep its parse function and only share the timing code. That would leave the config-loading boilerplate duplicated, and the shared parser already existed on the cloud side, so generalising it is the smaller step. main becomes codec_benchmark_main templated on run, which probably wraps guarded_main. The usage string and program name stay as they are.

A few details need care. The shared parser must keep the colour benchmark's behaviour. That means the 1–1000 bound on --runs, the unknown-option error, and file arguments. I still need to read the middle of the moved parser to confirm its bound and message match what the colour benchmark had. Default config handling changes shape: the default is now passed in, so codec_benchmark_main must pass TAVRINOX_DEFAULT_CONFIG. Inside time_codec, the order stays the same: encode then decode within each run, CPU time measured inside wall time. That way the decode still reads the coded bytes the encode just wrote, and the medians mean what they did before.

Other code has to follow. The depth benchmark's run switches to the setup struct and uses setup.options.files where it used depth_files. The three intrinsics copies collapse into one scaled_camera_config. In depth_case I then take intrinsics_1 and extrinsic_1 from the scaled config, which gives the same numbers for camera 1. The build files need the renamed source and the new headers wired in.

For tests, the parser should be pinned down. It should accept --runs at 1 and 1000 and reject 0 and 1001. It should reject an unknown "--x" and a trailing "--runs" with no value. Plain arguments should land in files in order. scaled_camera_config deserves a check that 640 x 480 is the identity. At another size, cx should follow (cx+0.5)·s−0.5 for both cameras. The existing test that now goes through scaled_camera_config should still pass bit for bit. time_codec can be checked by counting calls: with runs = N, encode and decode should each run N times, and they should alternate.